Result codes returned by the engine's send and learn calls are spelled differently depending on which class made the call. The same outcome appears as CController::kResultWrongKind, CParameter::kResultWrongKind, Output::kResultNoDestination or CPortControl::kResultNoDestination. Meanwhile kResultOK is already written unqualified. Callers and tests have to guess which class a code belongs to, even though a given name stands for one outcome. The controller tests should check every result code through the single shared spelling, the same way kResultOK is already checked. That keeps them in line with the parameter, port-control, MIDI-link and output/pipe tests.

Right now the controller tests compare results from SendCurrentValue, SendSimpleValue and StartLearn against class-scoped names: CController::kResultWrongKind, CController::kResultLearnRefused, Output::kResultNoDestination. Parameter::SendValue is checked against CParameter::kResultNoSource. In the same files, kResultOK is compared with no qualifier, so it seems the result codes have one common home. The per-class names look like aliases, or copies kept in each class. The upshot is that one outcome such as "no destination" is written through Output in one test and through CPortControl in another. A reader can't tell whether these are the same value.

The fix is to spell these codes the way kResultOK is spelled: unqualified kResultWrongKind, kResultLearnRefused, kResultNoSource and kResultNoDestination. The class names stay where they mean something else, such as CController::kAcceptValue, CParameter::kSendFlagUserGesture and CLocalDevice::kLearnRefreshPeriodMs. Those are flags and constants, not results. The same rename applies in the parameter, port-control, MIDI-link and output/pipe call tests. There it also covers kResultNotFound, kResultNullEndpoint, kResultWrongClass and kResultTickOutOfRange. The pipe tests cast to uint16_t, so the shared codes must still convert the way the scoped ones did. Whether the class-scoped members are deleted or kept as aliases still needs a look in the headers. If they are deleted, any other callers must move too.

None of the calls or their arguments change, so each assertion should still pin the same outcome. A wrong assignment kind gives wrong-kind. A remote controller's learn is refused. A held controller whose output is gone reports no destination and refuses to learn. A user-gesture send with no source reports no source.